The tests for the XML document cover element-name escaping only through the fixture sheets and the tag-name settings. The tricky cases are never checked directly: text that already looks like an escape, combining marks, characters outside the Basic Multilingual Plane (both allowed and disallowed), a hyphen at the start, and a lone surrogate. Nothing checks that an escaped name is a legal XML name, or that the receiver turns it back into the original heading. I want a direct, table-driven test of these rules. I also want the file's repeated or duplicated checks cut down so each behaviour is pinned in one place.

Today the XML document tests reach name escaping only indirectly. The employees fixture yields `FIRST_x0020_NAME` and `_x0031_st`, and `savedBytesFollowTheCharset` yields `_x540D_` under ISO-8859-1. `tagNameSettingsStayUsable` turns "1 row" into `_x0031__x0020_row`. None of that tests the harder rules. Those rules now sit behind their own header, so I include `core/document/XmlName.h` and test `toXmlName`, `isXmlName` and `fromXmlName` directly with a data-driven slot.

The rows should each pin one rule. "a_x0020_" has to become "a_x005F_x0020_", otherwise the receiver would decode a literal heading into a space. "e" followed by a combining acute stays as is, because combining marks are name characters after the first position. 𠮷野家 stays too: an astral character that is in the start range must be judged as one code point, not as two surrogate units. "1st" becomes "_x0031_st". "a<b" becomes "a_x003C_b". "-a.b" escapes only the leading hyphen to `_x002D_` and keeps the dot. U+F0000 lies outside the name ranges and is written with five hex digits as `_xF0000_`. A lone U+D800 becomes `_xD800_`.

For every row I also assert `isXmlName(expected)`, so the output is always usable as a tag, and then round-trip through `fromXmlName`. The lone surrogate is the exception. It is not a character, so the receiver cannot rebuild it and the escape text must come back unchanged. The test says so explicitly rather than skipping that row.

While here I tidy the rest of the file. `employeesDocument(charset)` is only ever called with Shift_JIS, so it becomes a plain constant, `kEmployeesDocument`, and `documentIsExact` compares against it without a temporary.

In `tagNameSettingsStayUsable`, the blank-name fallback is already shown by `rowset = "  "` producing `<ROWSET>`. The extra check that clearing `row` yields `<ROW>` tests the same rule again, so I drop it and say in a comment what the case covers.

In `savedBytesFollowTheCharset`, the point is bytes that other decoders would also accept in a different form. The XML declaration adds nothing there, so I shorten the document to the element line. I drop the Windows-31J ① case because the comment in the charsets test says it has every decoder of each charset read the saved file back, and Windows-31J is among its rows. The unknown-charset check on `encodeDocument` also goes: `failedSavesLoseNothing` still saves with "no-such-charset" and expects an error with the old content kept.

The missing-folder save in `failedSavesLoseNothing` is another failure path. Before I remove it, I need to confirm that a failing save into a nonexistent directory is exercised somewhere else. The remaining checks in that slot, an unwritable target and a bad charset, both keep "old content" intact, and the UTF-8 save still lands its bytes.

The other test files are being trimmed in the same spirit. The config tests become table-driven, and the charsets test drops its per-charset table name. I keep to this file's concerns and don't rely on their internals. The new test has to fix exact escape strings, legality of every output, and the round trip with its single documented exception.